Returning to local mode still lists the whole index by opening a raw recordset with a SQL string against the window's connection. Other windows are moving to the index store's own interface. This path should list every entry through that interface, so no SQL or cursor choices leak into window code.

Right now returnToLocalMode opens a Recordset over "SELECT * FROM filez" on window.index() with a static cursor and optimistic locking. It passes that to ListWholeIndex along with the callback that clears the search and path boxes, then closes it. Elsewhere, window.index() is changing to return the index store rather than a Connection pointer. The rebuild, load and incremental search paths already ask the store for all entries, so this call would no longer compile, and it is the last place here that builds SQL in window code.

I'll ask the store for allEntries(), hand the resulting rows to ListWholeIndex, and close them afterward. The wait window, the query from beginQuery, the clearing callback, the error trap, and the FinishWaitWindow and UnloadWaitWindow handling all stay as they are. The include moves from Recordset to IndexStore. ListWholeIndex probably needs a look so it accepts the rows type. A test should check that leaving search mode lists every entry and empties both boxes.